Some structs in the codebase break the project's house style. Their data members use a capitalised prefix (m_Certificate, m_Key) and two-space indentation, where the convention is m_ followed by lower camel case with four-space indentation. The members should be brought into line so the code reads consistently. Behaviour must not change.

CSigningOptions holds four members: the certificate chain path, the private key path, the password file path and the RFC 3161 time-stamp URL. They are named m_Certificate, m_Key, m_PasswordFile and m_TimestampUrl and are indented by two spaces. The other structs I'm touching, such as CVersionNode with m_Key, m_IsText, m_Value and m_Children, follow the same pattern. I'm moving everything to m_certificate, m_key, m_passwordFile, m_timestampUrl and four-space indentation. The types, the comments and the meaning of an empty password file or empty URL all stay the same.

The rename is purely cosmetic, but it will break every caller that reads or sets these fields, such as the signing code and whatever fills the options from the command line. I still need to find those with a search and update each one. Designated initializers or aggregate initialization would probably keep compiling only if they are positional, so I'll check them too. I won't add accessors or keep the old names as aliases, because that would only preserve the inconsistency. A clean build is the main test. The existing signing tests should still pass unchanged, and that confirms an empty password file and an empty time-stamp URL still mean none.